When an edit is too large for the undo store, the editor warns the user first and lets them cancel. That warning only looks at the size of the edit's own ranges. Re-shaping can pull in more cells on either side, for example a lone selector behind a typed letter that folds into it. So an edit that seemed to fit can end up as a record the store cannot hold. When that happens the undo history is wiped without any question. The user should get the same "edit without undo" question in this case. Answering No should leave the text and the existing undo history exactly as they were.

Right now EditCodes splits the edit into an outer range and a word range and works out the record size from their old and new counts. If that size is bigger than the undo buffer's block size, it shows IDS_EDIT_WITHOUT_UNDO and stops on anything but Yes. It then calls ApplyEdit, which returns nothing. ApplyEdit applies the ranges under a change log and pushes the record. The existing comment says a record whose ranges were left without their cells is one the store cannot hold, and pushing it empties the store. The ranges only grow as they are applied, so the early check can pass while the record that gets pushed no longer fits. In that case the store is emptied with no question asked.

The early question should stay. An edit that is already too large on its own ranges should be asked about before anything changes. But it can't be the only check. I'll add a second check inside ApplyEdit, after ApplyRanges has run, asking the buffer whether it can hold the record as it now is. I'm assuming a CanHold query on the undo buffer; it should report the size it would need. If the record doesn't fit, I ask, unless the user was already asked up front. That is what the new `asked` parameter is for, so nobody sees the dialog twice. To keep one copy of the string lookup and message box, I'll move them into a small AskEditWithoutUndo helper that both places call.

On No, the text has already changed, so I have to undo it. The change log already records what ApplyRanges did, and the catch path rolls back through TakeBack(log). I'll reuse that. I set a `refused` flag inside the try, skip the Push, and after the try call TakeBack and return FALSE. I do this before WriteJournal and KeepSavedBlock, so nothing is journaled and the saved block isn't touched. Exceptions still roll back and rethrow as before. ApplyEdit becomes BOOL, and EditCodes returns 0 when it gets FALSE. That happens before the view selections are restored or the insert position is written out, so callers see what they see on any other refusal. The header comment for ApplyEdit needs to describe the new parameter and the FALSE result.

One edge case: if the user said Yes to the early question, ApplyEdit must not ask again, even though the widened record won't fit either. Pushing the record then empties the store, as the user agreed. Another: the dialog can be shown while the text is temporarily changed. That is acceptable as long as No restores it completely.

The test should build text where typing a letter plus a lone selector folds a following cell into the record. It should measure how far re-shaping widens the record. Then it pads the typed text until the edit's own ranges fit the store but the widened record doesn't. With No, the test should check that exactly one box appears with the expected message, that the text and record count and used size are unchanged, and that the earlier record still undoes and redoes. With Yes, the edit should apply and the store should end up empty.